Opening a large folder in a pane is slow, and the list stays empty until every file has been read. The list also builds and keeps the full text of every cell (type, size, attributes, time, the MP3 tag fields) for every file, whether or not anyone looks at it. A refresh rebuilds the whole list. Rows should appear as the folder is read, and cell texts should be made only when needed. Rows that arrive later should fall into the sort the user last chose. A refresh should touch only the files that changed and keep their icons.

Today each pane row is a FileRow that holds the name bytes, the caption, a QStringList of ready-made cells and an image index. Rows come in through AppendRow or AppendRows. The icons are set afterwards through SetImageIndex or SetImageIndexes, and AddImage just appends an icon. Sorting reads key(), which returns a reference to a stored cell string, or to empty_ when the cell is missing. So every size, time and attribute string exists for every file before the list can show anything. The old filling path, probably FillFileList, does all of that in one pass before returning.

That up-front formatting is the cost I want to remove, and so is the all-at-once fill. I will keep the facts of a file instead of its texts. A FileEntry holds the raw name, the size, the modification time in seconds since the epoch, the read-only flag, a flag for the five tag cells, and the tag fields as GBK bytes each ended by a zero byte. Text(row, column) builds a cell on demand, and each Column gets a Kind and a tagField so it knows which fact to format. Row() becomes a by-value builder for callers that still want a whole FileRow. SizeNumber lets a sort or a status total read the number without formatting text.

I could have kept FileRow and filled its cells lazily in a cache, but that still keeps one QString per cell per file. I could also re-sort the whole list after every batch, but that moves rows the user is looking at. Instead the model remembers the column and direction the user last clicked, in sortColumn_ and sortAscending_. It keeps the texts of that column in keys_, and InsertRows places each arriving row among those keys. Clear forgets that sort, so a new listing starts in arrival order again.

There are edge cases. The tag dialog still sets cells by hand through SetCell, and a built cell must not overwrite such a value. So setMask, by bit (1 << column), together with set, holds the override, and SizeNumber returns nothing for an overridden size cell. Only an MP3 file that is not playing gets the tag cells, so the cell count differs per row. SetLook takes the locale and the size unit (0 for kilobytes, otherwise megabytes) and applies from the next listing on. Time text goes through a FileTimeText built from that locale. UpdateRow replaces a row's facts but keeps its image, and SameFacts lets a refresh skip rows whose size, time, read-only flag, tag-cell flag and tag bytes are unchanged.

Images are now tied to upper-cased extensions. ImageOfExtension looks an extension up in imageOf_, and AddImage takes the extension too, so rows that arrive in batches share icons without a separate pass. The by-index setters go away. A new filler object drives a FolderListing, feeds batches to InsertRows and runs a row diff on refresh. The benchmark now reads through FolderReader and calls InsertRows. Callers that took Row() by reference, or that used AppendRows or the image setters, still need a look.

Tests should cover several things. Text gives the same strings the old prebuilt cells held, for every column kind and both size units. The attribute wording from AttributeText must match for all four flag combinations. Rows inserted after a column click land in sorted position for both directions, and Clear resets to arrival order. A cell set by hand survives and takes priority over the built text. UpdateRow keeps the image index. Extensions map to one shared image.